The result frame built for marginal effects currently passes each numeric column to the DataFrame constructor as a float64 array. That breaks anyone who has replaced that constructor, such as a recorder in tests or an adapter that forwards to another frame library. They expect plain Python lists of floats, like the Significance column already gets, and may not understand or accept an array object. Each numeric column should arrive as a fresh list of Python floats, so substituted constructors keep working regardless of the array machinery.

Right now `float_column` wraps each span of doubles in `float64_array` with a one-dimensional shape. The comment justifies this on speed: pandas takes an array as it is, instead of inferring a list element by element. `build_result_frame` puts six such arrays into the columns dict under "dy/dx", "Std. Err", "z", "Pr(>|z|)", "Conf. Int. Low" and "Conf. Int. Hi", next to a text list for "Significance". The trouble is that the constructor looked up from the pandas module is not always pandas' own. A replaced constructor sees an array type it may not handle, and it may keep or mutate that array. That is also why each column should be a new list rather than a shared buffer.

I'll replace the helper with `float_list`. It builds the list with `PyList_New` and fills it with `PyList_SET_ITEM`, passing each `PyFloat_FromDouble` result through `created` and then releasing it, because SET_ITEM steals the reference. `created` probably throws on a null, so a failure in the middle leaves a partly filled list. The owning `PyRef` should still free that list cleanly, because the list's deallocator skips its null slots. I'm giving up the array fast path knowingly: pandas' inference cost on small tables is the price of compatibility. Keeping arrays behind a flag would mean two paths to maintain for little gain. An empty span gives an empty list, which is fine. NaN values are carried through as Python floats unchanged.

A test should install a recording constructor and check that every numeric column is a `list` of `float` with the expected values. It should also check that the lists are distinct objects. It is worth looking at whether `float64_array` still has other callers, and whether its include can go.